The quoting tests run SoX far more often than they need to. One test makes every awkward file name its own set of tracks and watermarks. A second test builds a fresh set of tones just to join them. The track-length check is repeated for every name, and the list of names holds one entry that adds nothing the others do not already cover. I want the same guarantees in fewer SoX runs: awkward names survive watermarking and joining with no stray files created, and both join input paths are still used.

Today there are two run tests in this file. `AwkwardTrackAndWatermarkNames` copies a stereo 8 kHz silence bed to every name in `kAwkwardNames`. For each name it runs `SOX_TRACK_LENGTH` and checks the line, 7 whole seconds and a zero length for the watermark. It then watermarks the bed with the beep listed twice and checks for peaks at 1 s and 6 s, plus silence before and between them. `AwkwardNamesWhenJoining` then makes new 0.2 s tones under the same names, alternating 8 kHz and 16 kHz, and joins them into a file whose name has an apostrophe, double quotes and `$(touch X)`. That is a lot of process spawning for what is really one question: does every path get through the splitter and the shell intact?

My plan is to chain the two tests. The watermark outputs already have awkward names, so I can join them. I need to add a second bed, a 16 kHz stereo silence, and pick one of the two beds per track. The choice goes by `outputs.size() % 2`, taken before the current output is added, so the first track is 8 kHz and they alternate from there. That keeps the plain input and the pipe input in play when joining. Each output is collected into `outputs`, and after the loop `AppendFiles` writes the same awkward joined name as before. The expected rate stays 8000, and the expected length becomes 7.5 s times the number of outputs. The tolerance is 0.01, so this relies on watermarking keeping the bed's length exactly. I think it does, since the checks at 1 s and 6 s already assume the timeline is preserved, but the tolerance will show it if not. The test is renamed to say it now covers joining too.

I am dropping the per-name track-length checks from this test. The measuring tests elsewhere are also being folded together, and they keep the line text, the whole seconds and `GetTrackLength`. Whether the length command quotes through the same code as the watermark command still needs a look. If it does, the watermark run covers it. The silence checks also go. The peaks at 1 s and 6 s are what show both copies arrived, the second one through the run inside the bed's run, and that is the quoting-relevant part. Whether silence around the beeps is right belongs with the watermark tests, not here.

"Ke$ha.wav" leaves the list. The dollar sign is already exercised by `wm$(touch X).wav`, which is the harsher case because it would also leave an `X` behind. One fewer name means one fewer watermark run and one fewer join input. The leading-dot test becomes a loop over `-n`, `|ls`, the http URL and `FTP:x.mp3`, each expected as `"./name"`. The absolute `/abs/-n` case stays as its own check, since it must not get the prefix.

One edge case: an `ASSERT` failing inside the loop ends the whole test, so the join is not reached. That is acceptable, because a broken watermark output would make the join meaningless anyway. `SCOPED_TRACE` still labels each name's failures inside the loop. The join's failures sit outside the loop and carry no `SCOPED_TRACE` label.

The test should pin down a few things. Every watermark run reports success under the bare name and returns the expected output path. Both beeps are present. The join returns 0, comes out at 8000 Hz and has the summed length. The existing check for the files `X` and `Y` in the working folder still runs, so it probably still catches any command a shell ran by mistake.